The canvas wrapper that our SCADA components paint through only draws plain rectangles and filled rects, with the thin default pen. The gauge component being brought in needs ellipses, rounded rectangles, pie slices, arcs, polygons and thicker outlines, all with the old GDI conventions for boxes and angles. Without these it cannot draw its dial, needle and limit bands correctly.

Today TScadaCanvas wraps a QPainter and keeps its own pen color, pen style and brush color, but it only offers Rectangle and FillRect. The gauge code is written against GDI semantics: boxes are half-open, [left, right) × [top, bottom). Pie and Arc take two points whose radials mark the start and end, run counter-clockwise as seen on screen, and draw the whole ellipse when the points are equal. Pens also have a width. Calling QPainter directly from the gauge would spread these conversions around, so I keep them in the canvas. I add SetPenWidth, which clamps 0 and below to the thin pen. I also add Ellipse, RoundRect, Pie, Arc and Polygon.

Internally I build one fill path and one outline path for each figure. A shared DrawFigure applies the brush and the pen, so a clear pen style should simply skip the outline. The edge cases a test should pin down are the one-pixel shrink of the half-open box, equal start and end points giving a full ellipse, and the counter-clockwise direction with Qt's y-down axis. Wide pens and the zero-width clamp also need checks. Beyond this file, the gauge class has to be registered at startup along with a tag rebinder for its tag IDs and limits.